The demo disc only boots and ends. It never reaches a frame loop that creates a Direct3D device, draws and reads the controllers. The library's device code calls back into the game's own Direct3D helpers, and those routines don't exist yet. Without them the demo cannot run frames that the end-to-end test can script to exit.

Right now this file holds the entry routine and the file worker, which end with KeSetEvent and PsTerminateSystemThread. The demo is gaining a frame loop that calls the linked Direct3D library (create device, clear, draw, swap) and the controller library. The library's device code calls back to three game addresses: 0x483160, 0x483560 and 0x489D50. Each one needs a translated routine, or the call lands nowhere. kCodeEnd therefore grows to 0x490000 so the code range covers them.

The add-ref and release helpers take an object pointer at esp+4. They bump or drop the 32-bit first word by one, then pop the return address and the argument, which is why esp grows by 8. The comment says the count lives in the low 16 bits. A plain ±1 on the whole word only stays correct while that count doesn't wrap, so that needs a look. The device-init tail does no work and only pops its return address. A test should check that the child process runs frames and exits cleanly at the script's EXIT.